The Win32 tests cannot tell what name the system's lock for a memory token will have. That leaves no way to check what happens when another kind of object already holds the machine-wide lock name. The run should then fall back to the session's lock, report this in one line, and still write the certificate. A test should confirm this.

The test helpers in the memtoken namespace can load a fixture, describe a slot and report the cursor at create. None of them yields the token's lock key. Until now TokenLockKey only took a TPKCS11Token, so a test in this process had nothing to pass it. The header is gaining an overload that takes CK_TOKEN_INFO and a slot, so I can fetch the info through the module's C_GetTokenInfo entry, Expect CKR_OK, and hand it over. Calling the overload keeps the test's name identical to the program's. Copying the hex scheme into the test would drift from it.

The new test creates an event under "Global\\" plus the widened key. It expects the one-line notice about the own-user lock, then the Written box. Blank serials now mix in the slot and label, so passing slot 0 matters. The memtoken module's blankserial option could later cover that case.